The Qt window tests and window code don't follow one consistent style. Includes are grouped unevenly, and some lines run far past the width the rest of the project keeps. In the fibnibn dialog test the own header sits among the others, and one Arabic label string runs long. The sources should read uniformly so that an automatic formatter leaves them unchanged and diffs stay small.

The test for the grandsons' dialog currently includes "fibnibn.h" in the middle of the project includes, after "application.h", rather than first. The "Label1" row in its data table puts the name and the long Arabic expected string on a single line well beyond the width used elsewhere. The sibling test for fbintibn and the home window test have the same two habits. The shared test support header and the main window code also have lines that run past that width.

The plan is to bring these in line with what clang-format would produce. The header under test goes first, followed by a blank line, and the long row is wrapped after the name literal. The Arabic text itself must not change, since the test compares it exactly through the text comparison helpers. The hand-aligned widget tables in the window code need clang-format off and on guards so the column layout survives. Nothing in behaviour changes. The existing data-driven text checks should still pass unchanged, and that is the test that matters here.